A transfer can end badly in ways nobody checks today. A receive that fails before any record arrives should leave the channel memory untouched. Everything written must leave the line before the speed changes or the port closes. An end frame that fails to write must not count as "Transfer Complete." A cancelled transfer should still send the end frame, close the port and keep the records already received. Internal failures should say what failed. The repeated transfer test should carry on past failed sends, list them at the end, and report a stop as a stop rather than as a failure.

The transfer tests run the program against a simulated radio on an in-process line, a SimSerialDevice inside the Rig. That line records nothing about how the program uses it. I can check which frames arrived and which messages the operator saw, but not the order of settings changes, drains, writes and closes. I also have no way to make a single write fail. Several things I care about sit exactly there. Closing the port puts the earlier line settings back at once, and a speed change takes effect at once. So unless a drain comes before both, the last bytes probably go out at the wrong speed or are lost. I want the Rig's line to be a subclass that writes each SetLineSettings, Write, Drain and Close call to a list, with a Write that fails for frames starting with a given prefix.

With that line in place, the end test runs both a send and a receive. It checks that "drain" comes just before "settings 115200,N,8,1", and that the last two calls are "drain" then "close". For a send, it also checks that the end frame T9030000FC is followed by a drain and that no further write comes after it. A second test refuses the write of that end frame. The outcome must then be Outcome::Communication with "Communication Error 233", no "Transfer Complete." status, and a closed port. A failed end frame is not a completion.

For receives, the memory must not be cleared before a record has actually come in. I'm writing a table test that first puts a channel 100 of the operator's own into memory. The rows are a port that won't open, a radio that never answers, one that refuses without end, and records that never fit. In each of these the records and ZoneCounts must match the snapshot exactly. The contrasting row pulls the cable after line 11, once records 1 and 5 have arrived. There, channel 100 is gone, record 5 keeps what arrived, and Current is 1 in every case. Cancellation gets similar treatment. Stopping mid-receive still sends the end frame, closes the port and keeps record 5. Cancelling a send at once sends no T1 record and the radio counts no completed send. Internal failures get a table too: a channel whose Prim the radio cannot carry, an over-long line, and transfer or debug logs that cannot be created because a directory is in their way. Each must show exactly one message whose detail names the cause, and each must leave the port closed.

The repeated transfer test needs fixes in TestSwapResult and TestSwapSummary. FailedRounds currently counts a cancelled round as failed. The summary builds its "Failed:" header by comparing against FailedRounds().front(), which means recomputing the list inside the loop. It also reports a stop only when fewer rounds than n ran. I'll leave cancelled rounds out of FailedRounds, compute the list once, and say "The test was stopped during send k of n." only when the last round was cancelled. A cancelled sync receive should end the test at once, restore the plain caption, and still tell the summary. The sync wording becomes "ended with:".

The test for this drives the caption hook. In one run, the port is taken from round 2 of 3 on. The summary must then show all three rounds, one completed, rounds 2 and 3 listed with "Invalid COM Port (or Port in use)", and an exclamation icon. In another run, the operator stops at round 2. That gives two rounds, the "stopped during send 2 of 3" text, and a final caption of "Data Transfer Progress".

Separately, QtSerialDevice::ReadAvailable only polled waitForReadyRead(0) off the event loop thread. On the loop thread, data may have arrived since the loop last ran, so I'll poll always, as a look and not a wait. The end-to-end suite gets a full-memory transfer driven through the event-loop host, which probably exercises that path.